The enhancer's choice between treating a pixel as paper or as ink has to be exact right at the tie weight, including on nearly flat paper. There the spread is a small difference of two sums near 5.5e11, far beyond single precision. The window-sum pass that feeds this decision also needs to be faster, without costing that exactness.

Today `WindowSumsAlongRow` builds two prefix sums in one serial loop over `Wrapping<Sum>` values, then takes each window as a difference of two prefixes. The serial chain costs one dependent addition per pixel. I want to split the prefix pass into its own routine, and when `U` is `uint32_t`, vectorize it. It would take four values at a time: add each vector to itself shifted one lane, then two lanes, add the running total broadcast across every lane, and carry the last lane forward. A scalar loop finishes any remainder that is not a multiple of four, starting from the extracted carry. The arithmetic stays wrapping integer arithmetic, so window differences remain exact modulo the word size. That is why I keep this approach rather than moving to floating-point sums. `<bitset>` is no longer needed.

Flat paper is where any loss of precision would show, so the test has to pin that case. I use one 64-pixel row of 200 with a 100 at x 32 and window 61. The 100 has d² / spread = 60, so its tie weight is √60. With `deepenInk` off, a weight just above the tie must give 129 (paper, level 198.36), and one just below must give 128 (ink, level 200).